In the label designer, saving a designed label with "Save as" writes the file but leaves the label catalogue untouched. The label therefore cannot be chosen again from the sheet list; it has to be rebuilt by hand. Saving a label should add a catalogue row that names the file and gives the label's size in millimetres. Saving again under the same name must not add a duplicate row. Choosing that row later should bring the saved label back with its gaps.

Today SaveObjectAs on a TDynEtikett probably only writes the label file, and the catalogue behind TEtikettenTabelle never hears about it. Choosing a sheet therefore offers only the built-in rows. After save-as, the catalogue needs a row that carries the file path, a name taken from the file's base name (Address for Address.KvO), and the dimensions converted from pixels to millimetres. For 374 pixels the length column should read 99, so I have to check the rounding and DPI the catalogue already uses for its other rows. Before adding a row I look the file up. If a row for it exists, I update that row in place, so a plain SaveObject under the same name leaves the row count unchanged. Keying on the file and not on the display name seems right, because two files could share a base name in different folders.

Choosing such a row has to load the label from its file, not build a blank sheet from the size alone. That is how the gaps (20, 10) survive a delete and re-choose. The form should also end up with DataPages set, and no messages should appear. A test should pin down all of this: the row is past the fixed rows, the name and millimetre cells are right, a repeat save adds no row, and a re-choose restores the gaps.